Two dialog test suites, the Auto Dravik settings dialog and the PGN capture one, each carry the same long check. It confirms that every access key on every page leads to one control and that Alt+P opens the Printer menu. The copies can drift apart. I want one shared check in the test helpers that both tests call, so any further dialog with a Printer menu bar gets the same check for free.

Today both tests walk their tab widget page by page and expect AccessKeyClashes to return an empty list on each. They then go back to page 0, make the dialog the active window and give focus to rbtFile. After pumping events they send Alt+P, take the first menu-bar action's menu, assert it is visible and close it. The only differences between the two are the page widget (PageControl1 against pgcSettings) and a check in one test, just before the menu is closed, that rbtFile is still checked. That makes the shared part a clean helper in the header that already holds AccessKeyClashes. Its parameters are the dialog, its QTabWidget and the widget that should hold focus.

In the header the fixture's Pump is not available, so I use QCoreApplication::processEvents in its place. The header needs QMenu, QTabWidget and QTest, and the two test files can drop QMenu, QMenuBar and QTabWidget where nothing else uses them. I also make the menu lookup safer than the current value(0)->menu() chain, which dereferences findChild's result without a check. If there is no menu bar, or it has no actions, printer becomes null and ASSERT_NE fails cleanly. Because ASSERT_NE returns from the helper, the helper has to return void. The rbtFile-still-checked expectation stays in its own test. Each page's failure message carries the page index, so a clash points to the page where it occurs.